The benchmarks only time the step loop with the on-chip peripherals idle, so they say nothing about what active serial channels and timers cost. Peripheral clocks are now settled lazily, and whether that holds up under real traffic is unmeasured. I want the same workload timed twice, once idle and once with serial channel 0 sending and receiving continuously and both timers running with their interrupts requested. I also want a report of how much of the line's capacity was used, and summary lines giving the busy rate as a share of the idle rate and against z80ex.

Step no longer advances the peripherals after every instruction. It adds each step's clocks to PendingClocks and pays them only when they reach RequestHorizon, when the program touches an on-chip register, or when Step returns. The existing benchmarks run with the peripherals idle. There ClocksToFirstRequest finds nothing to bound the horizon, so payment happens roughly once per call. That is the best case. The worst case matters more to users: a program pushing bytes through ASCI0 while timers count down.

I'll build the machine from parts (TSystemMemory, TIdleFdc, TZ180Cpu) instead of TKestrelMachine. That lets me plug in a terminal that always has a key waiting and counts what it sends and receives. Taking the benchmark argument as 0 or 1 keeps both variants on the same code path. For the busy variant I'll write CNTLA0 = 0x64 to switch on the receiver and transmitter, and CNTLB0 = 0 for 160 clocks a bit. I'll load RLDR0 with 1000 and RLDR1 with 37, then set TCR to 0x33 so both timers run with TIE set. The workload runs with interrupts disabled, so no request is taken. The TIE bits still shrink the horizon, though, and RLDR1 = 37 makes the timer-1 bound short, which forces frequent flushes. That pressure is the point. I won't set RIE or TIE in STAT0, so serial traffic reaches the peripherals through register accesses rather than the horizon.

To keep the line full, the harness acts like a polling program. It runs Step in slices of 150 steps. Between slices it reads RDR0 when STAT0 shows it full (0x80) and writes TDR0 when STAT0 shows it empty (0x02). A slice is about 1300 clocks and a character takes 1600 (10 bits at 160 clocks), so both directions should never pause. Reading cpu.Io.STAT directly without paying first is correct only because Step ends with FlushPeripherals, which leaves nothing owed between slices. The ReadIo and WriteIo calls pay on their own. The idle variant runs the same slices, so the slicing overhead cancels out in the ratio. The slice loop uses kStepsPerIteration / kSlice with integer division. Any remainder is dropped equally in both variants, so the comparison stays fair.

As a check on the setup, I'll add "tx line busy" and "rx line busy" counters: characters the terminal saw, divided by total clocks over 1600. Values well below one would mean the benchmark isn't exercising what it claims.

The summary reporter currently keys Rates and Medians by run_name.function_name alone. The two argument variants would overwrite each other, and a median from one would block iteration results from the other. I'll append "/" plus run_name.args when args are present. I still need to confirm that Google Benchmark formats Arg(0) as plain "0", so that lookups of "BM_KestrelStepPeripherals/0" and "/1" actually match. The existing benchmarks take no arguments, so their keys stay the same.

In main I'll print the busy rate as a percentage of the idle rate and the busy rate against z80ex, each only when both figures are positive, as the existing lines already do. Running this should show line-busy values near one for both directions. A busy-to-idle ratio that stays reasonable would confirm the lazy payment survives active peripherals.